When the tool writes an output file (a picture, a BMP, a listing) over an existing one, the old file is truncated first. If writing then fails part way, because the disk is full, the run is stopped or the new data is refused, the user is left with a broken file and loses the one they had. Output should appear whole or not at all, with the old file left as it was until then. Existing permissions should carry over, and writing to a device such as /dev/null must keep working. The tool also needs a reliable way to tell when two names refer to the same file.

Today an output file on Linux is probably opened with a truncating create, so its old contents are gone before the first byte of the new one arrives. I want the new data to go into a file of its own in the same folder, and then be moved over the target only once it is written and closed. The shared `ReplacingFile` class needs four platform primitives for that: `RawCreateBeside`, `RawWritesInPlace`, `RawReplace` and `RawRemove`. The Windows side gets its own versions. Here I provide the POSIX ones and `SameFile`.

The temporary has to sit in the target's own folder, because `rename` only replaces atomically within one filesystem. I take everything up to the last '/' as the folder, or nothing when there is no slash, which means the current directory. The name is hidden (".zx" plus eight hex digits plus ".tmp") and mixes the pid, the monotonic clock's nanoseconds and a running counter. Mixing alone does not rule out a collision, so the open uses O_EXCL and I retry on EEXIST. There are up to 64 attempts, and any other error ends the loop at once. Reading the clock needs <ctime>.

Replacing by rename changes two things compared with writing in place. First, rename needs write access to the folder, not to the file, so a read-only file in a writable folder could be swapped out. I check `faccessat` with W_OK and AT_EACCESS when the target is an existing regular file, and refuse if that fails. Second, the new file would get the default mode instead of the old one. I `fchmod` it to the old mode masked with 0777, so set-id bits never carry over.

Some names must not be replaced at all. /dev/null, a FIFO or a terminal is a device node, and renaming over it would put a regular file in its place. `RawWritesInPlace` is true for anything that exists and is neither a regular file nor a directory. For those the caller opens the name directly. A directory is left to the replace path, where the rename simply fails.

These functions take names as `std::u16string`, so a NUL inside a name would cut the C string short and point at a different file. Every entry point checks for one first. `RawCreateBeside` sets EINVAL in that case, and the others just return false. `SameFile` compares st_dev and st_ino after `stat`, which follows links the same way an open would. I also add `kNamesIgnoreCase`, false here and true on Windows, for any name comparison that needs it. What uses it still needs a look.

Tests should check several things. After a successful write, an existing output has the new contents, keeps its permission bits and leaves no ".zx…tmp" file behind. A failed or abandoned write leaves the old file byte for byte unchanged and removes the temporary. A read-only target is refused. Writing to /dev/null still succeeds. A name with an embedded NUL fails without creating anything. `SameFile` is true for a file reached by two different paths and false for two distinct files.